The screen-by-screen translation check only covers part of the application. Several screens are now reachable from the menus but are never looked at: the audit log, traceability, listings, the translation editor and its concept-translation dialog. An untranslated label on any of them would reach users without anyone noticing. Please add these screens to the check so every language is verified on them. Texts that are really data, and words that a language legitimately writes exactly as Spanish does, must not be reported as missing translations.

The test file keeps a catalogue, `Ventanas()`, that pairs a name with a factory for each window. Each factory builds the window and hands it to `Mostrar`, which gives back a `TVista` holding the window's visible texts. The rest of the test compares those texts against the Spanish ones. A few lists keep that comparison honest. `kPalabrasDeDatos` holds words that are data, not interface text. `kIguales` holds texts written the same in every language. `kIgualesPorIdioma` holds, per language column, texts that happen to match the Spanish spelling. Right now the catalogue has no entry for the audit, traceability, listings or translation-editor screens, so nothing in them is checked.

The fix is to add catalogue entries, using the plain `Ventana<T>()` helper where the window needs no setup. That covers `TFormAuditoria`, `TFormCTrazabilidad` and `TFormListados`. I'm placing each next to its neighbours: audit after the loads, traceability after inventory, listings after needs. The concept-translation dialog also fits the helper. It takes constructor arguments, which I pass straight through: an empty `TFilaTraduccion {}`, language column 1, `true`, and a default-constructed `TFormFDlgTraducirConcepto::Guardar()`. The empty row gives the dialog no real content, so only its own labels are compared.

The translation screen needs a custom factory. `TFPantallaTraducciones` edits the texts of another widget, so I give it a throwaway `QWidget` whose object name is "FormMain". That makes it behave as it would when opened over the main screen. Its `cbPantallas` selector lists form names from the translation catalogue. Those entries are data, not interface text, and comparing them would produce false failures. So I drop every text whose `donde` starts with "cbPantallas." before returning the view. I'm filtering these entries out rather than adding each form name to `kPalabrasDeDatos`. Adding them would grow the data list by every screen name and silently exempt those words everywhere else too.

New screens bring new words that hit the existing exceptions. "Excel" is a product name and probably shows up on the listings' export control, so it belongs in `kPalabrasDeDatos`. For language column 1, "CONSULTA" (the singular of an already accepted word) and "RESULTADO" probably come from the audit or traceability headings. "Aplicar" and "Cancelar" in mixed case probably come from the translation dialog. The uppercase "CANCELAR" is already listed, but the match is exact, so the mixed-case forms need their own entries. "ITALIANO", as a language name on the translation screen, is spelled the same in columns 1 and 4. I'm adding it only where it matches, not to `kIguales`, so a language that should translate it still gets caught. Before finishing I still need to check which texts each new window really shows in each language. Exceptions should cover real identical spellings, not hide missing translations.

The new headers the catalogue needs are `FAuditoria.h`, `FDlgTraducirConcepto.h`, `FPantallaTraducciones.h`, `FListados.h` and `FCTrazabilidad.h`. Related work elsewhere registers the traceability, audit and listings destinations, adds the translations button to the administration menu, and sets up navigation tests for the inquiries menu. This file only needs to know how to construct each window.

What the test should pin down: each new screen is shown in every language with all its labels translated. The only tolerated exceptions are the screen selector's entries, the "Excel" name, and the language-specific identical words listed above. If a future label on any of these screens is left in Spanish, the check should fail and name the window.